The theme test for WithAlpha also checks that the menu colour constants (kMenuBody, kMenuHover, kMenuText) equal particular RGBA values. That only repeats the definitions, so any colour tweak breaks a test. The leading comment also wrongly says the style tests' environment applies the theme. Trim the test and correct the comment.

WithAlphaKeepsTheColour has one real check: WithAlpha(QColor(10, 20, 30), 40) gives QColor(10, 20, 30, 40). Its other three assertions pin kMenuBody, kMenuHover and kMenuText to literal values. That is not behaviour, and it sits under a test name that says nothing about menus. I drop those three and keep the WithAlpha check. The constants are probably still covered wherever the menu painting is tested, but that needs a look. If a colour's exact value matters, it should be tested through the code that uses it.

The comment above AppliesOneDarkLook says "the style tests' environment" applied the theme. I take it the theme is now applied by the Qt test main, the way the program does at start, so I reword the comment to say that. The checks against QApplication::palette() stay as they are. I still need to confirm where the theme is really applied, and that no other test depends on the removed menu-colour assertions.